If the configured graphics width or height is zero or negative, starting DNM under X kills the whole process, because X terminates on a zero-sized window. A bad size should count as a failed mode and go through the normal fallback and error path, not crash.

In open_graphics_mode, after the 8-bit depth check, the code passes myWidth and myHeight straight to set_gfx_mode. If that call returns non-zero, it tries try_fallback_modes. Only if both fail does it switch to GFX_TEXT and report the error. A zero width or height never reaches that logic under X. The X side ends the process on a zero-sized window, so set_gfx_mode never gets to return a failure. I can't count on the driver to reject the size, so the check has to happen before the call.

I'll compute a sizeValid flag (both dimensions strictly greater than zero). When it is false, the request counts as a failed mode: set_gfx_mode is skipped and control goes straight to try_fallback_modes. This keeps one recovery path rather than adding a separate error branch. I use "greater than zero" rather than "equal to zero" so negative values are caught too. If the fallbacks also fail, the message still reads "Error setting %d bit graphics mode". In that case allegro_error probably holds nothing useful about the size, which is acceptable. A test should check that a zero or negative width or height leads to a fallback mode or a return of 1, and that the process does not end.